The scripted caller used by the tests can only hang up when its script of keys runs out. Some tests need a caller who drops the line at a chosen moment: as soon as the door has sent a particular piece of text, such as a prompt or a message. Without that, the door's handling of a caller who disconnects mid-session cannot be tested. Whatever the door sent up to that point must still be readable afterwards.

Today `CallerLine` keeps everything the door sends in `sent`, and the `connected` flag only changes when the script ends. I want the line to carry a piece of text to watch for, with an empty value meaning "never hang up this way". After each send, if that text has appeared, `connected` goes false. The door can send through three paths: `SendByte`, `SendBytes` and `SendText`. All three must report how many bytes they just appended, or a test that expects a hang-up will quietly miss it depending on how the door writes. The check runs after the append, so the text that triggers the hang-up is still in `sent` for the test to read.

I don't want to search the whole of `sent` on every byte, because that gets quadratic over a long session. A match can only be new if it overlaps the bytes just appended, so I search from `count + hangUpOnSeeing.size()` bytes before the end, capped at the start of the buffer. That window also catches text that spans two sends, for example a prompt written one byte at a time. `std::min` needs `<algorithm>`. Tests should cover:
- text sent in a single `SendText` call;
- text split across `SendByte` calls;
- text that never appears, where the line must stay connected;
- text the caller watches for in two places, where hanging up at the first is enough.